On Windows, the list of serial devices shows only the COM names that HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM maps. A port that really exists but that no registry value names is never offered. This happens with a driver that never writes SERIALCOMM, and with a port Wine makes of a Unix device. Users then cannot pick it from the list, even though it opens fine. The list should also offer any COM port in the range the console names that is actually present. That includes a port another program currently holds. Once the device is gone, the port should drop out of the list again.

Today ListSerialDevices builds its names from the COM names SERIALCOMM maps and from the names in the device manager's details. It then sorts them by comNumber. A COM port that the registry never mentions does not appear at all. Under Wine this is the normal case for a port backed by a Unix device, and some real drivers behave the same way. On Windows COM<n> is no file, so the only way to learn whether such a port exists is to try opening it.

My plan is to probe COM1 through COM16, the highest number the console names. I skip any name already listed. For each remaining name I open \\.\COMn with CreateFileW: read/write, no sharing, OPEN_EXISTING, overlapped, the same way the port itself is opened. I close it at once and keep the error number. I set nothing on the port, because a port another program holds must refuse us and stay untouched. I count the port as present when the open succeeds or fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY. Those errors mean something is there but busy, whereas an error such as file-not-found means nothing is there. Probing beyond 16 would slow the listing and offer names the console cannot name anyway. Ports above 16 still show up when the registry maps them.

The re-plug check also needs a Windows answer, since the shared header now declares DeviceThere. Under Wine, a printer just plugged back was seen to stay unanswered after a bare opening and to answer after a full one. So DeviceThere goes through DeviceOpenError, which opens the port with its line settings and all, and counts only a clean open (0) as present. That function comes from SerialError.h, which this file now includes. The probe in the listing stays bare on purpose, because it must not disturb other programs' ports. The port implementation file is also being reorganised into ComPortWinImpl.h, and DeviceOpenError probably draws on that. This needs a look.

For tests, I want a Wine run with a printer behind COM7, a port no registry value names. The test should check that COM7 is listed and not missing while the printer's terminal is open, and no longer listed once it closes. It skips when no printer is available. The existing test that the list is ordered by COM number must still hold with the probed names mixed in, and the existing sort already handles that.